A Brother QL job on media exactly as large as its label has no test that guarantees it goes through. Both 62 mm tape for a 62 mm wide label and 29 mm die-cut labels for a 29 mm long label should print. A label only a tenth of a millimetre too wide or too long should be refused with a clear message naming both sizes. The edge needs pinning down in both directions, because a float comparison there could reject valid media or pass media that is too small.

The Brother QL path compares the label's size in millimetres, held as floats, with the media's width and die-cut length in whole millimetres, taken from the job options. A media length of 0 stands for continuous tape. Both `job_check` and building the job should give the same verdict and, when they refuse, the same message. The catalogue's stocks are not whole millimetres wide, so they never reach this edge. I make the labels in the test: a `job_fixture` at 62.0 × 29.0 mm and at 62.1 or 29.1 mm.

I use one table-driven test, not a separate test per case. For each case it asks `job_check` for the result and the message, builds the job, and expects ERR_OK or ERR_RANGE from both. The message must be empty when the job goes through. Otherwise it must read "the 62.1 mm label is wider than the 62 mm media" or "the 29.1 mm label is longer than the 29 mm die-cut labels of the media". When the job is accepted, the test decodes it with `brother_decode` against `label_width_dots`. It expects exactly one page, and that page must carry the media width and length that were asked for. This catches a build that passes the check but writes the wrong media into the header.

The cases to pin down are an exact fit on continuous tape, one tenth of a millimetre too wide, an exact die-cut fit, and one tenth too long. If the check or the message formatting does not already treat equality as a fit, or does not print one decimal, that code needs a look as part of this work. Stating the messages in full keeps their wording from drifting unnoticed.